The README promises that values stored in the game systems' XML files read back as their text reads, but only a skill's Data and an inventory item's parameters are held to that promise. A dialogue item's parameters are not checked at all. An empty value is handled as a special case for skill Data alone, not as a normal kind. I want an empty value to round-trip as none wherever a typed value is stored, including item and dialogue parameters, with the key still present. I also want dialogue item parameters to follow the same table of kinds, so the documented behaviour holds in every system.

Today the skill reader in `TQuorvelSkill::ReadXmlChild` checks the raw text of a "data" node against "(empty)" and turns it into an empty `TValue` before it falls back to `TypedValue`. So the empty case is known to one caller, not to the shared reading of typed values. The test mirrors this. Its table of kinds (string, record, colour and so on) runs through skill Data and item parameters, and the no-value case sits outside the table as a separate skill-only check through `FindNestedSkillByGUID`. Item parameters are never tried with an empty value, and dialogue parameters are never tried with any value.

I want "none" to be one more row in the table, where writing `TValue()` reads back as `TValue()`. That only holds if the empty form is understood wherever a typed value is read. So I drop the skill's own "(empty)" check and let `TypedValue` decide for Data. That probably means `TypedValue` itself, or whatever writes the empty form, has to recognise it, and this still needs a look so skill Data and parameters agree. Keeping the special case in the skill and copying it into the inventory and dialogue readers would work, but it would leave three places to keep in step.

For the test, each row also goes through a `TQuorvelDialogueSystem`. I build a dialogue with ident "greeting", give it one item carrying parameter "p" with the written value, save it as text, and load it into a second system. Then I find "greeting" and check that it still has exactly one item, that the item's `Parameters()` contains "p", and that `GetParameter("p")` reads as expected. I add the same `ContainsKey` check for the inventory item's parameter. For the none row, this keeps an empty value that was silently dropped from passing, since a missing key could otherwise read back looking like none. The separate skill-only empty check then becomes redundant, because the none row now runs through skill Data in the same loop.

Kinds that do not map to a plain text form still need care in the dialogue path. Records read back as "(record)" and a colour as its number, and the dialogue parameters have to give those same readings. The parameter container's header comment also ought to say how strings and characters are written in its JSON form. It should note that a character comes back as a one-character string, so the documented behaviour matches what the tests pin down.